Scripted input files can answer a dialog with a button and a checkbox state, but they cannot answer a file dialog. A script has no way to say which file kind was chosen, and it has no way to supply the name typed into the field. This means scripted and headless runs cannot get through save or open dialogs. The script language should take an optional choice number and an optional typed name after the button. The name is written in UTF-8 and may contain spaces. Both should reach the dialog in the engine's own text encoding. Badly formed choices should be rejected with clear messages.

Right now ScriptedRun::QueueAnswer copies the button and the check state from the parsed event into a DialogAnswer, and then queues it on the current dialogs. A file dialog also needs to know which kind was picked and what name was typed, so the answer must carry a choice and a text. The parser has to accept these words after the button. I want the form "answer ok choice 2 text メモ 1.txt". Everything after "text" is the name, blanks included, and "text" with nothing after it means an empty name. Choices must be positive numbers: "choice 0" and "choice two" should fail with the same message that other malformed answers use today, and a trailing word after a valid choice should get the existing "unexpected words at the end" error.

Script files are UTF-8, but the engine's texts are CP932. So I convert at queue time using Utf8ToCp932Lossy, and I only do this when the event actually types text. That way an answer without "text" leaves the field alone. The lossy form is fine here because a name that cannot be encoded would fail anyway. Converting in QueueAnswer rather than in the parser keeps the parsed event true to the file. This needs TextCodec.h included in the run's source and in the test.

The tests cover two things. First, three new bad-line rows in the parser table. Second, a run test that parses "1 answer ok choice 2 text メモ 1.txt" followed by "1 answer no text" and advances one frame. It then shows a plain request twice. The first answer should have button 1, choice 2, and text equal to the CP932 form of the name with its space kept. The second should have button 2, choice 0, and an empty text. That pins down the default choice and an explicit empty name.